When a formula cell joins the shared-text run above it, the store looks up the cell above twice: once to check it is shared, then again inside the general sharing routine. The code that reads a shared run's anchor text is also written out twice. Sharing results and the formula text read back must stay exactly the same.

Today joinRunAbove fetches formulaEntry(col, row - 1), checks that it has kSharedText, and then calls shareFormulaText, which calls formulaEntry again for both rows. Separately, formulaTextAt and shareFormulaText each build the anchor QStringView from chars_, shared.offset, kFormulaHeader and headerLength. I plan to move the body of shareFormulaText into a private shareEntries that takes the two entry pointers and the row. joinRunAbove then passes the pointer it already holds, and shareFormulaText keeps its row < 1 guard and does the lookups itself. I am choosing this over caching the lookups because it keeps one code path for the sharing logic. A small anchorText helper takes the place of the two copies of the view construction.

The null checks on above and own, and the early return when own is already shared, now sit in shareEntries, so both callers keep them. The header needs the two new private declarations. Tests should check three things. Joining a row under a shared run still returns the run's FormulaCell. A text mismatch still refuses to share. formulaTextAt gives the same moved text at the anchor row and at rows below it.